Every save and delete routine in the data layer repeats the same boilerplate: run the writes, commit them, and on any error roll back and rethrow. The repetition is easy to get wrong when new writes are added. The goal is to have that commit-or-roll-back behaviour written in one place and reused everywhere, with no change to what each routine does.

Today SalvarConcorrente wraps its UPDATE or INSERT through d.Es in a try block, calls d.Executar() at the end, and in catch(...) calls DesfazerTransacao() and rethrows. The same shape appears in the votação routines (InserirVotacao, AtualizarVotacao, ExcluirVotacao) and the cargo routines (SalvarCargo, ExcluirCargo, GravarOrdemCargos). I want a single template helper next to DesfazerTransacao that takes a callable, runs it, commits through DtmCriado().Executar(), and rolls back and rethrows on failure. A template taking the lambda by value is enough and keeps the call sites' local variables available through capture by reference. That matters here because id is assigned inside the body from d.Query.UltimoIdInserido() and returned after.

Executar must stay inside the try, so that a failure during the commit still rolls back, as it does now. The helper calls DtmCriado() again rather than using the caller's d. That is probably the same object, but it is worth checking. I also touch the other routines so they all use the helper. In ExcluirCargo, the hand-written read loop can become LerLinhas. Tests should confirm that the returned id is still correct for both insert and update, and that a failing write leaves nothing committed and still raises the original error.